The readout announcement test spends seconds sleeping on fixed waits tied to the one-second throttle, and it is timing-sensitive. Tests should be able to run the announcer with a short throttle and wait on observable state, while production behaviour stays at once a second.

Today ValueAnnouncer throttles against the fixed kIntervalMs of 1000. Changed() announces at once if no announcement has been made yet or the interval has passed. Otherwise it starts the single-shot pending_ timer for the remainder, if that timer is not already running. The test has to use that same constant, so it sleeps half a second, then half a second plus 300 ms, then another 1300 ms. That is slow, and the fixed margins are fragile on a loaded machine.

I'll give the constructor an interval argument that defaults to kIntervalMs and store it in a const member. Both the elapsed comparison and the remainder passed to pending_.start use that member, so the throttle logic stays the same. Making the constant itself settable would affect every caller, so I don't. A Pending() accessor lets the test poll with qWaitFor instead of sleeping. The test should then check three things: the first change is told at once, the latest is told after roughly the interval, and an unchanged text still waits out the interval and is not told again.